The sources do not follow one consistent layout. Some free functions and loops sit on a single line, access specifiers sit flush with the class keyword, and long expressions are wrapped by hand in different ways. The whole tree should match the project's formatter style, so that running the formatter changes nothing and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, `lower` is a free function written on one line, `trim` keeps its two `while` loops on one line each, the digit loop in `takeNumber` does the same, and `TextOut` puts `public:` and `private:` at column zero. The other files share the same patterns: one-line free functions, one-line `for` and `while` bodies, and manual wraps that break calls or lambdas differently from how the formatter would.

I am not changing any tokens. I am only reformatting to the agreed style. Free functions outside a class body get their body on separate lines. Loop bodies go on their own line. Access specifiers are indented two spaces inside the class. Long expressions are broken where the formatter puts them. Some manual wraps that now fit get joined, such as the `SetOnKeyPress` lambda and the `GetProcAddress` cast. One over-long condition in `takeAside` gets split. Short `if` statements such as `if (!view) return;` and short in-class members such as `size()` in `TextOut` stay on one line, because the style still allows those. The alternative is to fix only the files I happen to touch, but that would leave the tree mixed and the noise would keep coming back.

The edge cases are mostly comments and macros. I need to make sure the formatter does not reflow the comment in `destroyWindow` or anything else that carries meaning. No test logic changes. The check is that the build and existing tests still pass unchanged, and that a second formatter run over the tree produces no further edits.